The app model talks straight to the desktop clipboard, the family hand-off file and the desktop's link handler, so tests of Copy/Paste, claiming things a sibling app handed over, and opening links touch the real system. These need to be swappable in tests, while normal runs keep the desktop's behaviour.

The AppModel constructor already takes an AppModelServices bundle and pulls pieces from it, such as the reminders centre (falling back to a new ReminderCenter) and activateApp. Clipboard access, hand-off claiming and link opening are not yet seams there. I want to add three more: a PembyClipboard owned by the model, a takeHandoff function returning a list of PembyThing, and an openUrl function returning bool. I'm treating them the same way reminders are treated, with an empty service meaning the real thing: pemby::systemClipboard(), PembyThings::takeHandoff() with no folder, and QDesktopServices::openUrl. That keeps production callers unchanged. A factory interface or subclassing AppModel would be heavier for what amounts to three calls.

The header gains the fields, and the harness fills them with a FakeClipboard that writes to a shared log, a hand-off taken from its own temp folder, and a recorder of opened URLs whose result is set by desktopOpens. The code that copies, pastes, claims hand-offs and opens links should call these members, not the desktop. That wiring still needs a check. Tests should pin down what lands on the fake clipboard and how many writes happen, that things from the harness hand-off folder are claimed, and how a failed link open is handled.